Several things on the airport browser's map page need fixing or pinning down. Saving a new link from the linking dialog should show that map straight away. Deleting a slot should empty only that slot. For an airport with no maps, the dialog should start in the data folder, not in a folder left over from another airport. Dragging the zoom handle to either end should reach the full range. A map should still display when its state cannot be saved, with one notice only. A linked file that is really a named pipe, or some other non-file, should be refused with a message and must not freeze the page.

The map page has numbered slots with a button and a picture per slot, a zoom slider named SlideMap, and a linking dialog, frmKarte, which opens from an empty or right-clicked slot. The complaints cover how these parts work together, not one function. So I plan to write behaviour tests in the existing MapPage fixture and then fix whatever they expose in the panel and the dialog. I can't yet say which of these already work, so each test has to pin down the observable result precisely.

First, saving from the dialog. I link plan.jpg (active) and vorfeld.jpg at EDDF and put neu.jpg in the folder. I left-click empty slot 4, select neu.jpg and press cmdSave; Command2 is pressed in the dialog that the later right-click on slot 1 opens. I expect exactly one mapSettled signal carrying true, the slot texts to read plan, vorfeld, neu.jpg, picture 4 visible and picture 0 hidden, and row 4 stored as Active. A right-click on slot 1, which is not the one showing, must blank its button and label while the slider and picture 4 stay visible. A later left-click on slot 0 must settle again and make row 0 active. The risk I'm guarding against is the delete path probably resetting the whole view instead of the one slot.

Second, the starting folder. EDDF's map lives in a Karten/EDDF subfolder, so clicking it probably makes that folder the remembered one. At EDDM, which has no maps, both a right-click and a left-click on slot 3 must open the dialog with lblLoc equal to the data folder. I loop over both mouse buttons and click the EDDF map again each time, so the leftover folder is freshly set before each open.

Third, the zoom slider. A drag from the centre to the far end should give exactly 100 on one side and -100 on the other, and the stored SlideMap must match. The drag target has to account for half the handle length from PM_SliderLength, because the handle's centre can't reach the widget edge. If the mapping ignores that, the ends are probably unreachable. I'll send a real move event between press and release and call flushView before reading the database.

Fourth, a database that refuses writes. A temporary trigger that aborts updates on MAPDATA simulates it. Clicking slots 1, 0, 1 must show each map with the slider visible. Exactly one dialog must appear across all three clicks, not one per failed write, and row 0 stays Active because nothing could be stored. Failing writes must not stop the map from showing, and the warning has to be suppressed once given.

Fifth, non-regular files. karte.pdf comes from a helper that substitutes a non-file, and karte.jpg is a FIFO, via a new Fifo support header. Clicking both must produce "Die PDF-Datei <path> kann nicht angezeigt werden: " followed by the helper's reason, and "Die Karte kann nicht angezeigt werden: <path>" for the picture. Neither helper may report that a reader blocked. This probably means checking the file type before any open or read, since opening a FIFO for reading waits for a writer and would freeze the page. The test file needs includes for frmKarte, QListWidget and the FIFO helper, and the helper itself still has to be written.